The form screens (Form 1096 and the other form faces) look wrong on desktops that are not at the default scale. On a high-DPI screen the picture of the form behind the boxes is stretched and blurry next to the sharp text of the boxes. The texts laid over the picture use the desktop's point-sized screen font, so a larger font setting makes them overflow the boxes they were made for. The picture should stay crisp at any device pixel ratio, and the texts should keep their size on the face.

Today TFormFace::Picture renders the report page at FDpi, copies out the PictureSize() rectangle at the corner given by FArea, and returns it as a pixmap. On a screen with a device pixel ratio above one, Qt scales that pixmap up, and it blurs beside the text of the boxes. The labels on the face take ScreenFont(), which is sized in points. Points follow the desktop's font resolution, but the picture is fixed in pixels, so the texts drift out of their boxes.

I'll have Picture take the device pixel ratio, defaulting to 1 so callers that don't pass it behave as before. It renders at FDpi times that ratio, scales the corner and the copied rectangle by the same factor, and tags the image with the ratio so it still occupies PictureSize() in logical pixels. Asking for a larger dpi from RenderPageImage is cleaner than upscaling the image afterwards, because upscaling is exactly what causes the blur. For the fonts I'll add TextFont and CheckFont on the face. Both are Tahoma with a pixel size taken from FDpi times a fixed fraction of an inch: 0.1 for text, and 0.12 bold for a check mark. They ignore the desktop font resolution, since the picture does too.

The callers should pass devicePixelRatioF() and use FFace->TextFont() in place of ScreenFont(). The label-fitting code then has to shrink in pixel sizes instead of points. A test should check that Picture(2) gives an image twice PictureSize() in device pixels with a device pixel ratio of 2, and that the font pixel sizes follow FDpi.